In location 1, the yard's hatch grating only reacts to the crowbar when the player clicks exactly on one of its bars. A click in the dark gaps between the bars does nothing, so a player who aims at the middle of the grating misses it. The whole grating should take the crowbar, gaps included. Its close-up should still show bar and gap, with the gaps open onto the hatch below, the way it already does. The tool that writes the game's pictures should produce the picture the grating's hot spot needs for this.

The picture tool writes each texture from a function of u and v: connector faces, the torn letter, number bands and so on. Nothing describes location 1's grating yet. The hot spot over the hatch is probably shaped like the bars themselves, so clicks in the gaps fall through to whatever lies behind. Drawing the gaps as solid would fix picking but hide the hatch. The other approach, a flat plate over the whole grating, picks everywhere. The new cutout material mode in the material table fits that plate: it is lit, textured with a picture of the same name, and uses alpha_rejection greater 128 so the clear parts are neither drawn nor hide anything behind them. All that plate needs from this tool is 01_luck_reshetka.tga, with alpha 1 on the bars and alpha 0 in the gaps.

I'll add hatchGrating and match it to the prop 01_luck in data/rooms/motions.txt. The prop has nine bars 0.1175 apart and 0.04 wide, and sides 0.06 wide along its north and south edges. In the picture I draw them slightly wider, so the plate covers each bar to its edge despite texture sampling. Each bar has half-width 0.025. The side bands lie within 0.035 of |v−0.5| = 0.47. A bar is drawn when the rounded index is at most 4 from centre, which gives exactly nine bars. Pixels outside these bands are clear. The image is 256 by 256, enough for gaps several pixels wide. Colour is plain white because the material supplies the tint.

The location test should pin this down. It aims at the middle of the dark run between the middle bar and the next, found on screen along that span. It takes the crowbar with the new takeItem, clicks there, and expects 01_luck@cur_anim to reach 2. The earlier checks must keep passing: several bars and gaps are still visible in the close-up.